Run parameters are being changed while particles are simulated. The force evaluation zeroes SCOV and SCOVP whenever the collector and particle zeta potentials are not of strictly the same sign. The particle heterodomain lay-out overwrites SCOVP with the coverage the lattice actually realises. Because of this, the run context cannot be treated as read-only, and which coverages are in effect depends on whether a particle has been laid out yet. The wanted outcome is that the effective coverages are fixed once per run, before any particle is followed. The first output files should still echo the coverages the user requested.

Right now `colloidal_forces` takes a mutable `RunContext` and reaches into `run.p` on every call. If ZETACST and ZETAPST are not both strictly positive or both strictly negative, it sets SCOV and SCOVP to zero. Then `HeterodomainWeighting::follow_particle` passes `run.p.SCOVP` by reference into HETTRACKP. That routine replaces it with the coverage realised by the whole clusters of the particle lattice. So the parameters drift during the run. The sign check is repeated on every force call, and SCOVP goes from requested to realised only after the first lay-out. The existing test even depends on this: it echoes `run.p` before and after a lay-out and sees the text change from 0.10000000E+00 to 0.99999167E-01.

Both mutations depend only on parameters known at setup, so I want to decide them once in `prepare_run`. The sign check clearly uses only ZETACST and ZETAPST. The realised coverage is computed from AP, HETMODEP, SCOVP, RHETP0 and RHETP1 through NCLP and the two cone caps. I'll move that formula into its own function in the HETTRACKP code, and HETTRACKP will call it to assign SCOVP. Setup then computes the realised SCOVP up front, but only when heterodomains remain after the sign check. After that, `colloidal_forces`, `follow_particle`, `update_forces_and_velocity` and `simulate` can all take `const RunContext&`. I could keep the mutation and just move it to an explicit first-particle step, but that would still leave the run state depending on history, and it would not let the context go const.

This only works if one thing holds: laying out a lattice from the realised coverage must give exactly the same lattice as laying it out from the requested one. It must also return exactly the same realised value, bit for bit, so that a repeated HETTRACKP call doesn't change SCOVP again. Without that, passing the already-realised SCOVP into HETTRACKP for every particle would change the heterodomains. `follow_particle` will copy `p.SCOVP` into a local for HETTRACKP's in/out argument and drop the result, since that result should equal what setup stored.

Output is the other concern. The first files' echo must still show what the user asked for. So RunContext keeps the parameters as read in a new `initial` member, and `derive_run_constants` is computed from those. The echo helper gets a flag so that `flux_head` echoes `initial` and later per-particle files echo `run.p`. I should check every other echo site to make sure it chooses the right one.

There are edge cases. When one zeta is exactly zero, that now counts as unlike sign, as before, so coverages are zeroed. Setup should only compute the realised SCOVP when SCOV or SCOVP is still positive after the check. A run with SCOV > 0 but SCOVP = 0 will also pass through the realised-coverage function. That needs a look to confirm the lattice code handles a zero particle coverage sensibly, but it matches what HETTRACKP did at lay-out before.

For tests, the unlike-sign case should assert on the prepared context: `initial.SCOV` stays 0.05 while `p.SCOV` and `p.SCOVP` are zero, with no dependence on a force call. The realised-coverage test should check that echoing `initial` gives 0.10000000E+00 and `p.SCOVP` is already near the realised value. A new test should cover several HETMODEP/SCOVP/radius combinations and lay out at several gaps from both the requested and the realised coverage. It should assert that the returned SCOVP has the same bits as the computed realised value and that every table matches the first lay-out, except ZPRO, which follows the gap.